The terminal frontend of the simulator has no way to show or work a menu slider, such as the brightness slider in nits. A menu item that carries a slider is drawn as a plain title row. Pressing Enter on it or clicking it goes down the ordinary pick path. The headless command runner cannot move a slider either. The terminal menu should draw the slider as a track with its knob, stops and value label, fitted to the menu's current width. The arrow keys and h/l should move it in steps, with Shift giving finer steps. Enter should close the menu, and the key hints should say so.

Right now `MenuView::drawBox` lays out every row the same way: image, title ellipsized to `box.titleWidth`, key equivalent, and submenu arrow. `handle` sends every key to `tracking_`. Up/down and j/k move the selection, and left/right go in and out of submenus. `hints()` always offers "Enter: pick" and either "←: back" or "→: submenu". Nothing in the view knows that an item can carry a `slider`. The menu model can now send a value with a `SliderMotion`, but the terminal has no way to produce one.

For drawing, I want the slider to take the title, key and arrow columns together and leave the image column alone. I then call a separate `sliderRow(slider, width)` and move on to the next row. Keeping the rendering in its own helper lets it be tested in isolation, including the fallbacks when the width is too narrow: label only, then a truncated label. Because `sliderRowWidth` is kept no wider than the existing entries, the layout does not have to grow.

For keys, I check the slider before the normal navigation. If the innermost open menu's selected entry, which the new `MenuTracking::selectedEntry` gives me, is a slider, then ←/→/h/l step it by 50 and Shift-arrow steps it by 10. The step goes through `menus::steppedValue`, which clamps to the range and snaps to any stop it crosses. The result is sent with `SliderMotion::stepped`. One catch is that sending the action rebuilds and installs a new menu. The `selected` pointer would then dangle, so I copy the `MenuItem` before calling `menus::slide`. Up/down still go to tracking, so the user can move off the slider. While a slider is selected, left and right no longer back out of a submenu. That fits the hint text, which then lists only move, slide, "Enter: close" and "?: keys". Enter closing the menu rather than picking is handled inside `MenuTracking::activate`, and a click only selects the slider. On the model side, `pick` returns `isSlider`, so nothing reaches an action without a value.

Tests should pin down several things. A selected slider is reported by `selectedEntry`. `activate` on it closes the menu and picks nothing. A click selects it without closing. `sliderRow` produces exactly the requested display width, with the knob and stops in the right cells. `trackCell` maps the ends of the range and values beyond it onto the track, and the narrow fallbacks behave as described. In the headless runner, I also add a `slide <nits>` verb. It rejects non-numbers, a slide while an alert is open, disabled sliders and out-of-range values, and reports the resting label from the rebuilt menu.